The window and the command-line tool each read the saved choices (folder history and search options) with their own rules, and those rules have drifted apart. A hand-edited folder scope outside the four buttons, for example, loads in the window as Debug and Release but in the command-line tool as no scope at all, and the two walk the folder history differently. Both should read the store the same way, so a search run from the command line matches what the window would show. Hand-edited values should be corrected identically everywhere.

Today `CVCKesmoraView::LoadSettings` reads the store itself, inside a `CRegistryBatch`. It points at the History section, reads its Count, enumerates the value names present and passes them through `HistoryValueNames`. Each entry goes through `wxString::FromUTF8`, and anything that comes out empty is skipped. It then points at Controls and reads each option with `ReadInt`, applying its own corrections. A RadioFolder outside 0 to 3 becomes 1. A Count outside 1 to 99 becomes 1. The combo positions are clamped at zero. UseTrash counts only when it equals exactly 1. The command-line side has a separate `ReadSavedSettings` with different rules. It maps an out-of-range folder scope to -1 through `RadioOrNone`, reads `History0`, `History1` and so on up to the stored count instead of enumerating what exists, and uses its own `PositionOrFirst` for list positions. Two readers of the same store are bound to disagree on hand-edited input, and they already do.

The fix is one loader, in the search layer, that both callers use. It reads the store and returns a plain value: the history as UTF-8 strings, a `SearchOptions`, the two raw combo positions, and the confirm and trash flags. The window then only copies fields into its members and controls. The window's reader cannot simply be reused by the command line, because it depends on wx types and controls, and the tool should not pull those in. So the loader works in `std::string` and filters history with `IsValidUtf8` rather than relying on a wx conversion coming out empty. The window's rules are the ones to keep, since they are what users see. That means the folder scope falls back to 1, not to none.

Some details need care. The combo positions stay as raw non-negative numbers for the window, because `ItemTextOrEmpty` already turns a position past the list's end into empty text. The command line needs an index it can use directly, so the loader also clamps each position against the item tables into the options. The window's flags were ints taken straight from `ReadInt`. Now they come from bools, so a hand-edited FindSubFolder of 5 loads as 1. The disable check on the subfolder radios becomes `!o.bFindSubFolder`, which is true in exactly the same cases as the old comparison with zero. The newer-kind checkboxes read from `o.newer.Has(NewerKind(i))`, and the value saved still decides through `settings::NewerKindSaved` in the loader.

History filtering changes slightly in form. Empty entries and entries that are not valid UTF-8 are both dropped before anything reaches the window. The window then converts each surviving string with `FromUTF8` and appends them in a single call, as before. Because enumeration still bounds the work, a hand-edited Count of two billion costs no more than the entries actually present.

Elsewhere, the command-line file drops `ReadSavedSettings`, `RadioOrNone` and `PositionOrFirst` in favour of the loader. It probably still picks the first history entry or falls back to `DefaultFolder()` itself, which needs a look. This view file no longer needs `using settings::ReadInt`. `PointAt` and `WriteInt` still serve saving.

For tests, the detailed load rules belong with the loader: empty and invalid history entries leave no gap, the period falls back outside 1 to 99, the scope falls back outside 0 to 3, and combo positions are handled past the end and below zero. The window tests should shrink to one test. It writes a set of hand-edited values, such as a huge history Count, an empty entry, a scope of 7 and a period of 100, then checks that the controls show what the loader gives and that closing the window saves the corrected values back.